In the resize dialogs, a picture size close to or larger than the screen makes the preview window grow past the screen edges. The frame slider and the OK and Cancel buttons can then end up out of reach, and the window is placed against the whole screen instead of the part windows may use. The window should always fit the usable screen area. The picture should keep its chosen size and scroll when it must, with a visible note telling the user it scrolls. Cancel, Escape and the close box should give one consistent result, 2, in the manual dialog and in the chooser.

Today FitPreview clamps X and Y to kLargestPreview, gives Image1 that fixed size, activates the layout and moves the window to FittedWindowPosition computed from screen->geometry().size(). Two things go wrong. The window is as tall as the picture plus the controls, because the layout uses SetFixedSize and so nothing limits it when the picture is large. The placement also uses the full screen geometry, which includes the taskbar and panels, so even a window that fits in theory can sit under them. A window that is too tall ends up at 5 along that axis and the controls fall off the bottom.

Shrinking the picture to fit would change what the user is checking, since the preview shows the frame at the exact X by Y they typed. I'd rather put Image1 inside a scroll area that is exactly as large as the picture when there is room, and smaller only along an axis that does not fit. A label under it says the picture scrolls, so a cut picture is not taken for a wrong size. The sizing rule goes into a pure function, PreviewViewport(picture, room, barExtent), so it can be tested without windows. If the picture fits the room, the viewport is the picture. If one axis is cut, the other axis needs the bar's extent added, and that can in turn push it over its own room, so both are clamped. Placement gets an overload of FittedWindowPosition that takes the available QRect and adds its origin.

To get the room, FitPreview first sets the viewport to the picture, activates the layout and measures what the window needs beside it, using the frame size expanded to the client size. If picture plus overhead exceeds the available area, it shows the note, measures the overhead again because the note adds height, and then applies the computed viewport. The bar extent comes from the style's PM_ScrollBarExtent. When the picture fits again, the note must be hidden.

Cancel currently calls QDialog::reject, so it returns Rejected. The callers need 2 to mean cancel, and Escape and the close box go through reject() too. So I override reject() to call done(kCancel) and wire BitBtn2 to the same call. The chooser (TForm8) should also be centred in the available area.

For tests, PreviewViewport needs cases for each branch. A picture that exactly fits returns unchanged: 640x480 in 1000x480. Height cut only: 704x528 in 1300x400 gives 720x400. The bar pushing the width over: 710x400 with both bars. Width cut only: 900x300 in 800x600 gives 800x316. The rect overload should centre within an offset area, so a 766x600 window in QRect(0,30,1366,708) sits at (300,84).

At window level, setting X to the area width minus 100 and Y to the full area height should keep Image1 at that size. The note should be visible with the language's text, the frame should lie within the available area, and the scroll area should be shorter than the area. Going back to 320x240 should hide the note, make the viewport exactly 320x240 and report no errors. A separate test checks that Cancel and Escape both give 2 without writing NewWidth, and that the chooser is centred within a pixel and returns 2 on Cancel.